The production capacity forecast slows down badly as the stock ledger grows. A small factory with about a year of entries and issues for each raw material already waits a noticeable time for the report on a thousand five-line bills, and it will only get worse. The report must run quickly on a realistic ledger while giving the same figures as now: the same balance per component and warehouse, the same prices and the same descriptions. The benchmark should also measure a ledger of that size, and the map benchmark should stop printing its debug timings.

Today PrevisaoCapacidade runs a single query. It reads Nomenclatura, left-joins Produtos twice (once for the finished product, once for the raw material), and left-joins the derived table from SqlSaldosPorArmazem on code and warehouse. That table is built from the list of raw materials, filtered by finished product when one is given, so the product parameter is bound twice. Every bill row therefore looks up its balance in an aggregate over the ledger. With a few movements per material this is cheap. With a realistic ledger, each of those lookups costs several times what reading the row itself costs, and the time tracks the number of bill rows multiplied by the ledger size.

My fix is to split the work. I will run the balances query once, on its own, using the same raw-material filter. I store each result in a QHash keyed by trimmed code, a '|' separator and trimmed warehouse. The bill query then drops the join and reads the balance from the hash. I could keep a single statement and hope the engine materialises the derived table once, but that depends on the planner. Grouping once in SQL and doing the matching in memory is predictable. Both queries now take the trimmed product as their only parameter, so one valores list serves both.

While I am in the row callback, I also cut down the work done per row. The finished product's description and price only need to be read on the first row of a group. I am assuming calcular takes them from the front of the group, and that needs a look before I rely on it. For prices, I read only the column the row's basis actually uses. If par.produtoDiverso says the material is a sundry item, that is the bill's own price. If the price list reads "ULTPRECOCUSTO" or "ULTPRECOCOMPRA", it is the matching last cost or last purchase price. In every other case it is the average cost. I must confirm that calcular picks its price by exactly this rule, or the figures will change. The Linha also gets moved into the group instead of copied.

There are a few edge cases. A component with no ledger rows is missing from the hash, so value() returns a default Currency. That has to equal the old COALESCE(s.Saldo, 0), which probably holds but is worth confirming. The old join compared raw column values, while the new key compares trimmed ones. For padded CHAR codes this should give the same matches, but a code that differs only by stray spaces would now match where it did not before. If the balances query ever returned two rows for the same code and warehouse, the later one would overwrite the earlier. I expect it to be grouped per code and warehouse, and I will check that. A failure in the first query returns Falha before the second query runs.

The benchmark also needs work, because with eight movements per material it cannot show the problem. I will raise it to 100 movements per raw material. Across 500 materials that gives 50,000 ledger rows, and the label should say so. In the map benchmark I am removing the QElapsedTimer and its qWarning lines, since they were leftover debugging.

The check that matters is the one the benchmark already makes. Every component's balance must equal an independently computed saldo for its code and warehouse. Beyond that, a test should pin down three things: a component with no movements comes out as zero; each price basis, including the sundry case, produces the same cost as before; and the finished product's description and price are correct when it has several components, with one product given and with none.